The generated placeholder pictures for menu labels, buttons, links and information pages carry only blocks that look like text. Nobody can tell "Press Enter to continue" from a save-slot label or a link, and an automated check cannot read the screen to confirm the right picture is shown. Several labels also overlap their neighbours on the menu pages: the window and fullscreen labels run into Back, the third slot label runs past its page's Back, and stacked links overlap. I want every label to show its real words, legibly, at sizes that fit the screens, and the output to stay byte-for-byte repeatable.

Today `draw_picture` handles `Shape::Label` the same way for every picture. It fills the whole rectangle with a fixed pale colour, rgba(250, 248, 240), draws a one-pixel rim in the rule's colour, and lays word-shaped bars across the middle third, with bar lengths seeded from `s.index % 5`. Only the colour and size tell one label from another. The only extra for `Form::PaletteTrns` is clearing the four corners so the tRNS entries get used. No actual text appears anywhere, so neither a person nor an OCR check can read what a picture says.

The fix is to give each label real words. I'll keep the text, its look and what lies beneath it in a separate header, `picture_words.h`, and have the Label case ask it for the words of `s.index`. If there are any, it draws them with the rule's colour. I'll keep the corner clearing after the drawing so palette pictures still use transparency. I could keep extending the stroke generator or hard-code strings into `kRules`, but both are wrong. Legible words need real glyph rendering, and the credits page built by the main program reuses the same word machinery, so the text data belongs next to it and not inside the rule table.

Glyph edges are antialiased, so the words must blend against the colour the player actually sees behind them, or the edges fringe. I'll add `screen_under`, which resolves that colour. The plain white frame gives white. When the words sit on a rule whose shape is `Panel`, the result is that panel's translucent fill, `shade(colour, 1.0, 200)`, composited over white. When they sit on another page, such as an information page, it takes that page's shown plate. That plate depends on what lies under the page, so the function recurses. If no rule covers the id, or the page has no words, I fall back to white and never fail. If two rules cover the same id, the loop keeps the later one, which I should remember when ranges overlap. I also need to check that no chain of under-references loops back on itself, since that would recurse forever.

Real text needs room, and some of the sizes overlap other pictures on screen. "Press Enter to continue" grows from 16 to 22 rows. The quality labels go from 20 to 36 rows, and at 96 wide, placed at x 300, they still end before 401. The window and fullscreen labels shrink to 80 wide: at 96 from x 401 they reach 497, past Back at 484, while at 80 they stop at 481. The slot labels drop from 88 to 80 wide. From x 450, 88 reaches 538, past that page's Back at 533, while 80 ends at 530. Links drop from 20 to 18 rows, because the second information page spaces them 19 apart. The erase-blob comment has to say 80x64 now. I'll put these placement reasons in comments beside the rules.

Any label id that gets no words from the new header would now draw nothing but cleared corners. I need to go through every Label rule, including the information pages, the Hold Enter label and the restart notice, to make sure each has an entry. The main program also has to write each credits world's `Credits.png` and fold that result into its exit status.

Tests should render each label and read it back with the tesseract-based helper, `read_words`. It scales small pictures up, converts them to gray and splits the pages on form feeds. The words it reads should match the expected text after lower-casing and dropping punctuation. A second test should confirm the label rectangles no longer overlap at the placements given above. A third should run generation twice and check the bytes are identical, since the program promises that every run writes the same bytes.